Publishing a report pauses at several hard-coded points: while switching tabs, before and after each static-analysis screenshot, and after each chart picture. Nobody can tell how long these fixed pauses add up to. I want the waits named once and their total available to callers. Tests or progress reporting can then account for the delay without copying magic numbers.

In saveTabImagesForReport, the loop switches through the three tabs and waits a literal 300 ms on the first and 150 ms on the others before grabbing. It then waits 100 ms after each grab. publishReport also waits 100 ms around the static tab, and the chart saver waits 50 ms per picture. The numbers are scattered, so the total fixed cost of publishing can't be computed without reading every function. I'll put the three screenshot waits on forcePlateStaticDataAnalysis as static constexpr members. Their sum is also a constexpr: one first-tab wait, two later-tab waits and three after-grab waits, matching the three-iteration loop. Putting them in the class instead of a file-local namespace lets the publishing code sum them too.

The loop count of 3 is now duplicated in that sum. If the number of tabs changes, both places must change. The chart side needs a matching constant for its per-picture waits, and publishReport needs a named tab-switch wait. A small function that reports the overall fixed wait is probably worth adding. While I'm in the header, the default folder can come from a shared app constant. A test should pin that the reported total equals the actual sum of the waits, and that the tab behaviour is unchanged.